The character-choice code in MainForm keeps its own private copies of the registry location for the agent character: the app name "Quenby", the section "Merlin", the key "Name", and the default "Merlin.acs". Other parts of the program probably read and write the same setting, so these literals can drift apart silently. The button wiring also repeats a hand-written connect-plus-guard lambda. I want one shared definition of the character setting and the standard event-hookup helper used here, with no change in behaviour.

Today an anonymous namespace defines AgentApp, AgentSection and NameKey. chooseCharacter uses them for every SaveSetting and GetSetting call. The default "Merlin.acs" is written inline in the GetSetting call. The same four values are probably needed wherever the agent is first loaded, likely in LoadAgent or in modmain. When two places each spell out a registry path, a typo or rename in one quietly breaks the round trip. I am moving these into a shared characterSettings header and using a short `cs` namespace alias here, so each call reads cs::App, cs::Section, cs::Name and cs::DefaultFile. I still need to check whether the other users of these strings exist, and switch them over in the same change, so there is truly one source.

In connectCharacterButtons, each button is wired with connect and a lambda that calls forms::guarded around a call to the member-function pointer. I am assuming forms/events.h offers forms::on(receiver, sender, signal, handler), which does exactly that. Using it keeps these buttons in line with the rest of the forms code, and the guard still routes exceptions the same way. I need to confirm that forms::on accepts a pointer-to-member handler of MainForm type and uses `this` as the context object. Otherwise the connection would outlive the form.

The behaviour must stay identical. That covers three paths: the early-return path before AgentCharacter exists, the unload-save-load path, and the rollback to `previous` when LoadAgent throws RuntimeError. A test should check that choosing a character before the first load only stores the file name. It should check that a failed load restores the previous name under the same app, section and key. It should check that the default read is "Merlin.acs" when nothing is stored. It should also check that clicking each AnyShape button still reaches its handler.